The cash-register simulator can already go silent, answer late, or cut and corrupt its answers, but it has no fault where a request's parameters arrive too late after the acknowledgement. We want a `hold=MS` fault so drivers can be tested against a stalled line and a dropped request.

Today the fault enum lists the injectable faults (silence, refusal, garbage, late, cut, framing error, break and so on), and the header comment documents each one as `name=value`. Every one of these acts on the register's answer or on the line. None of them covers the case where the parameters stall in a driver or on the line after the acknowledgement. A real register gives a request up once the byte time-out passes. Rather than simulating the wait with real timing, I plan a new kind, `Wstrzymanie`. It is documented as `hold=MS` and parsed as a number.

In `Kasa::Odebrano`, during the parameter phase, if the held milliseconds exceed `czasBajtu`, the request is dropped and the byte is treated as noise. If the hold is within the time-out, parameters are accepted as usual. The fault is picked up per request in `Rozpocznij`, with only the first one found used, and it is cleared at reset. Tests should pin down both sides of the strict comparison. Exactly the time-out must still be accepted. They should also check the dropped byte landing in noise, the logged event, and the register returning to idle.